When duplicate lines are compared with case ignored, a NUL byte inside a line seems to be dropped during case folding. Lines that differ only by an embedded NUL then count as the same line. Folding should keep every byte it produces, so such lines stay distinct.

`Folded` calls `utf8proc_map` with `UTF8PROC_CASEFOLD` and passes it the character's explicit size. It then builds the result with `std::string(reinterpret_cast<char*>(mapped))`, which treats the buffer as a C string. For a single NUL character the decode succeeds and the map returns a one-byte result. That byte is the NUL itself, so the string comes out empty. Any fold output with an interior NUL would be cut short the same way. With ignore case on, "a\0b" would then fold to the same key as "ab".

`utf8proc_map` already returns the mapped length, and a negative value means error. I keep that length, return the character unchanged when it is below zero, and build the string from the pointer and the length. `std::free` still releases the buffer. Nothing else should need changing. The fuzz harness's new ignore-case modes, held against the plain run, probably exercise this. A direct test should also pin down two lines that differ only by an embedded NUL, compared with case ignored, and check they stay distinct.